The comments in the service tool's interrupt and message-box code no longer describe what it does. The note on the interrupted flag speaks only of Ctrl+C, though other ending signals probably set it too. The box class's note skips that boxes are summed up when the command ends. The log-path setting sits under the Ctrl+C comment as if part of it. The unused owner handle is silenced oddly mid-branch. Comments and code should agree, so readers are not misled.

Right now g_interrupted carries a comment saying it is set once Ctrl+C came, but StopOnSignal probably reacts to other program-ending signals as well, so the flag means "a signal ended us", and I want the comment to say so while still pointing at StopOnSignal. The comment on ServiceUi claims boxes go to stderr "as with any headless program", which hides that they are collected and reported when the command ends; I reword it to point at Summarize, which I should check still exists under that name. In MessageBox the owner handle is never used, and the code quiets the warning with a (void)owner cast placed inside the non-question branch, which looks like it matters there. Leaving the parameter unnamed in the signature is the plain way to say it is ignored and makes the cast pointless, so I drop it; the override still matches the base because only the name changes.

Further down, g_logPath is declared directly beneath the long Ctrl+C comment, so it reads as part of the interrupt machinery. I move it above that comment and give it a one-line note of its own saying it names where the library's boxes can be read in full. None of this alters behaviour: MessageBox still notes non-question boxes and returns DefaultButton(style), and the interrupt globals keep their values. A test only needs the build to stay clean of unused-parameter warnings and existing behaviour to hold.